Two LZF benchmark/tool programs each carry their own copy of the code that reads a binary_compressed PCD file into its compressed payload and decoded size, and their own copy of a best-of-N timing helper. The copies have already drifted apart in how they report a bad file. They should share one definition so both programs parse and time the same way.

In this benchmark, `from_file` opens the path, finds the "DATA binary_compressed\n" marker, reads two 32-bit sizes after it, and returns a `Payload` holding the file's base name, the compressed bytes and the decoded size. `best_ms` runs a callable `repeats` times and keeps the smallest steady_clock duration in milliseconds. The other program inlines the same marker parsing in `image_of`, exits with code 2 without a message when the marker is missing, and holds an identical `best_ms`. I want one shared header, which I'll call lzf_payloads.h, that both include. It should provide `Bytes`, `Payload`, `from_file` and `best_ms`. `made` stays here because only this benchmark compresses synthetic data.

The header's `from_file` should keep the stderr message and exit code 2 from this file's version. `image_of` then just calls it and decompresses, exiting 3 on a size mismatch as before. That means `image_of` now prints a message on a bad file where it used to be silent. The header's functions need to be inline, or in an anonymous namespace, so that nothing clashes if more programs include it. Both programs still need their includes for chrono, fstream and cstring checked. I'd pin down with a test that a real binary_compressed file gives the same decoded size and image through both programs, and that a file without the marker still exits with 2.